Users can only read races from one race file at a time, and there is no screen for bringing courses in from elsewhere. The options window should offer a way to open an importer ("Importer des courses..."). The program's busy check should also count a comparison of strategies running in the back-test window, not only a single back-test.

Screens owns each secondary window as a unique_ptr that it creates on first use and then only hides and shows. The windows include options, results, variation, backtest, analysis and journal. The destructor resets them in a fixed order, and busy() asks only whether backtest_ is running through frmBilan::IsRunning. The import window should follow the same pattern. I will add an importer() accessor that lazily builds frmImporter, keep an importer_ member, and reset it in the destructor next to analysis_, before backtest_ goes. A shared global would not fit, because every screen is reached through Screens.

frmBilan now has a comparison tab with its own worker, so IsRunning alone no longer covers everything the window runs. busy() should call IsBusy, which also asks tabComparer->IsRunning(). Otherwise the program could treat itself as idle while a comparison is still working. A test should check two things. importer() should return the same instance each time it is called. busy() should be true while the comparison tab runs, even when no back-test is running.